The test doubles file defines recording stubs for four dialog and turn entry points (end-of-turn messages, chat dialog, turn menu action, reopening the message window) that no longer need faking here. Drop these stale fakes so the test build links cleanly and the fake set matches what tests rely on.

This file defines recording fakes. Each stub calls Record with its name and sometimes one or two arguments, so tests can count calls through CountDialogCalls. Four of them, EndOfTurnMessages, OpenChatDialog, TurnMenuAction and ReopenMessageWindow, probably should not stay. The likely reason is that the real functions now come from somewhere else in the test build, which would cause duplicate symbols, or that the production code was removed and nothing calls these anymore. I still need to check which case applies. The fix is to delete these four definitions. Renaming or stubbing them some other way would not help, because a name clash or an unused fake only goes away if the definition is gone.

Next I'll search the tests for assertions on those four names. Any test that calls CountDialogCalls for one of them, or otherwise expects it to be recorded, has to be updated or moved to the real implementation. The remaining fakes, such as OpenMiniMapWindow and ShowUnitList, stay as they are. A test should confirm the build links and that the remaining recorded calls are still counted correctly.